The two AC harmonics tests each declare the same sampling setup on their own: a 10 Hz fundamental, 64 samples a period, 5 s of current. The values match today, but nothing keeps them in step, and the reader has to compare the two blocks to see that the tests run on the same record. The wanted state is one shared, documented description of that record for both tests. Every assertion, tolerance and sampled index should stay exactly as it is. This is a tidy-up of the test file only, with no change in behaviour.

Both AC harmonics tests start by building the same sampling grid. `EnvelopesAndPowerOfAKnownCurrentAreItsAmplitudes` declares `f = 10.0` and `dt = 1.0 / (64 * f)`, then `n = 64 * 50` with a "5 s" note, then `w = 2π f` on a separate line. `DcTrendLeavesNoEdgeInTheEnvelopes` declares the same four values, with `w` folded into the first line and no comment on `n`. Neither test changes any of them. So they are fixtures of the file, not of either test, and the repetition only makes it possible for the two to drift apart. For example, someone could change the record length in one test and not the other.

I plan to lift them into file-scope `constexpr` values placed just before the first AC test, under one comment that says what the record is. The names will be `kF`, `kDt`, `kW` and `kN`, which follows the `k` prefix the file already uses for `kAcHarmonics`. Every expression here can be evaluated at compile time, so `constexpr` works. `std::numbers::pi` is `constexpr`, and so is the arithmetic in `kDt` and `kW`. I could use a test fixture class with members instead, but that would mean turning both `TEST`s into `TEST_F`, and it gives nothing for values that never change. Plain constants are the smaller change. The same tidying is going on in the other test files, which inline single-use helpers and name their parameter cases, so this fits in.

The bodies then only need the names swapped. The current loops run to `kN`, the time is `i * kDt`, the waves use `kW`, and `AcHarmonics` gets `kDt` and `kF`. The assertions stay the same in substance. The envelope sampling still steps by 97. The frequency-size check becomes `kN / 2 + 1u`. The bins are still `50 * k` at 0.2 Hz each, which only holds because `kN * kDt` is 5 s. The expected frequency becomes `k * kF`. In the DC-trend test the probe indices become `0, 1, kN / 2, kN - 2, kN - 1`. All tolerances stay as they are: 1e-9 in the first test and 5e-5 in the second.

There is one arithmetic subtlety to check. Before, `w * t` and `w * i * dt` were computed from `const double` locals. After, they come from `constexpr double` values that were computed the same way, so the numbers should be bit-identical and no tolerance is at risk. `kN / 2 + 1u` mixes `int` and `unsigned`. `kN` is positive, so the result is the same as before when `n` was a local `int`. The name `kN` is short at file scope. I should make sure nothing else in the file, or in a header it includes, already defines `kN`, `kF`, `kDt` or `kW`, because a clash would either fail to compile or quietly shadow something. The `FourierTest` suite above works with its own lengths and probably does not use these names, but I still need to check.

No other file has to change. The includes stay as they are, since `<numbers>` and `<cmath>` are already needed for `std::numbers::pi`, `std::sin` and `std::exp`. The comment on the constants should state the facts the assertions depend on: 64 samples a period of 10 Hz, for 5 s. That also keeps the "0.2 Hz a bin" remark traceable.

As a refactor, the test of it is that both tests still pass unchanged. Because the constants are shared, the two tests now describe the same signal record. Any later change to the grid applies to both, and the bin arithmetic in the first test has to be revisited when that happens.